The vMessage reader's tests leave several edge cases unchecked. These include a lowercase read status, an empty or malformed Importance value, an invalid byte in a header, an empty HTML body, and whether a null pointer or a minimal message counts as vMessage text. The low-level helpers that search the message text and copy out a line at an offset have no tests of their own, so their boundary behaviour is unpinned. I want these behaviours fixed by tests so that later changes to header parsing cannot silently alter them.

The reader takes headers apart by searching the raw message text for keys such as From:, CC:, Subject:, X-IRMC-STATUS: and Importance:, then copying the rest of the line into a fixed buffer. The existing table in SetsTheHeaderProperties covers the normal values and a few quirks. Keys are matched anywhere, not only at a line start. "UNREAD " with a trailing space does not count as unread, and "high" as an importance yields 0. What it leaves open is how the reader treats values that are present but odd. Those are the cases most likely to shift if someone reworks the parsing.

I want two more rows there. The first holds "X-IRMC-STATUS:unread" in lower case together with an empty "Importance:". This pins that the status match is case-sensitive, so lowercase is not unread. It also pins that an empty importance leaves the value at 1, the same as a missing line, even though "high" gives 0. The second row holds "Importance: -3x" and a subject ending in the byte 0xFF. This fixes that a leading space and trailing junk still parse to -3, and that an invalid UTF-8 byte becomes U+FFFD rather than ending or dropping the subject. These expectations describe how the reader should behave when it is handed such input. They are what I want to hold going forward.

For the body, an empty HTML section should still produce a body consisting only of the LF that opens it. I add that next to the other short-body cases. I also call IsVMessageText directly. A null pointer must be rejected, and the minimal Message("", "") text must be accepted. The reader's later checks depend on that predicate, and a null guard is easy to lose in a refactor.

The helpers themselves, FindText and ReadLineAt, deserve a small dedicated test rather than only indirect coverage through header cases. To reach them the test file needs the message_text header, which probably already declares them along with kLineBufferSize. I prefer testing them directly over inventing more header inputs to reach each boundary, because the boundaries are easier to state on the helper.

FindText needs to show that a search from position 1 in "abc\nabc" finds the second occurrence at 4. A negative start clamps to the beginning and returns 0. A start at the end, or a key longer than the text, returns -1. An empty key in "a\n\nb" from 1 lands at 3, because a match never starts on an LF. ReadLineAt needs to show that reading at 3 in "ab\ncde\n" yields "cde" with size 3. Reading exactly at the end, or past it at 7, yields an empty, terminated string and size 0. The buffer is declared with kLineBufferSize, so the test uses the same bound the reader does.

I also want to rewrap the overlong initialisation of head in BrokenOrFailedPartsKeepTheBody to fit the line limit, with no change in meaning. Nothing outside the tests should need to change, assuming the helpers already behave as these cases expect. If any case fails, I need to look at the helper rather than adjust the expectation.